The codebase mixes naming styles for helpers. Text utilities such as to_lower and equal_fold, and statement accessors such as opt_text, opt_int64, prepare_once and bind_at, use snake_case, while nearly everything around them uses camelCase or PascalCase. Function-local static constants also lack the usual k prefix. The inconsistency makes the code harder to read and search, and it invites new code to follow either style. Every call site should use one naming convention, with no change in behaviour.

Right now the engine's root listing and path resolution call to_lower and equal_fold to build a case-insensitive set of taken folder names and to match the first path segment. They read nullable columns through st->opt_text. Nearby code already uses camelCase names like numberedName, storeFolderName and isFileName, so the snake_case helpers stand out. The cause is that the text and store helper names never followed the project's convention. Only renaming fixes that.

I am renaming the declarations and definitions in the text header and source to toLower and equalFold, and the statement and connection methods to optText, optInt64, prepareOnce and bindAt. Then I update every caller: the engine here, the entry scanning code, the coordinator's genre exclusion and title dedup, and the scripted model. In the scripted model, withPayload replaces with_payload. I also rename its function-local statics to kRe, kShapes and kRegions to match the k prefix on constants like kEnrichBatch. Keeping the old names as deprecated aliases would avoid touching callers, but it would leave two spellings in circulation, and a clean rename is cheap because the compiler finds every missed call site. Internal helpers such as decode_utf8 inside the text source become decodeUTF8 as well. I still need to check whether other helpers elsewhere, such as with_payload's declaration, are renamed in the same pass so the build stays whole.

Behaviour must not change. toLower still keeps invalid UTF-8 bytes as they are, and equalFold still compares the lowered forms. The dedup logic for root folder names, numbering from 2 on a collision, still works the same. The existing text test only needs its calls renamed. It should keep pinning down Unicode lowering, the pass-through of an invalid byte, and a fold mismatch on different lengths.